The test for a black/white palette (two entries, black then white) is written out separately in the PNG writer, the PDF writer and the JPEG writer. Picking the lightest palette entry as paper is likewise duplicated between the GIF reader and the piece eraser. These copies can drift apart, so each should be written once and shared.

In this file, IsBlackWhite takes the image and checks that its palette has two entries, the first black and the second white, ignoring the top byte. ColourTypeOf already checks BitCount() == 1 before calling it. The PDF writer has its own IsBlackWhite, which also folds in the bit count, and the JPEG writer repeats the same palette test inline. I'll give the palette check one home next to IsGreyRamp in the pixel-access code, taking just the palette vector so it mirrors IsGreyRamp. Each caller keeps its own bit-count test. That matters for the PDF writer: its old helper included BitCount() == 1, so the call site there must now spell that out.

While I'm in there, the GIF reader's BrightestEntry and the lightest-entry loop in ErasePiece do the same thing, so both become a single LightestEntry that returns the first of equal entries and 0 for an empty table. ErasePiece used to mask each entry with 0xFFFFFF before calling GreyOf, and the shared version doesn't. That is probably harmless, but GreyOf's handling of the top byte needs a look. Tests should pin down the following. A 1-bit black/white image still comes out as grey PNG, and so does an 8-bit grey ramp. A reversed white/black pair, or a palette whose entries differ only in the reserved byte, gets the right answer. LightestEntry breaks ties toward the first entry and returns 0 for an empty table.